In the punctuation window, a new row that cannot be accepted just greys out Valider, and the user is never told why. Valider should accept any typed row and say why one is refused. The reasons are: not a code, a number past the last code point or a surrogate, or a code already in the list. A duplicate should point to the existing row.

Right now ValidateRow only gives back an optional code. The window uses that result to enable or disable Valider. ValiderRangee then disables the button and returns quietly when there is no code, and it handles duplicates separately in its own loop. I want a single check that reports the reason along with the code. The window, which no longer greys the button, can then build a message from it. For an empty optional I have to decide which reason applies. If the cell is all digits but IsListCode rejects DigitsValue, the number itself is at fault, so that is OutOfRange. Everything else is NotACode.

When the row passes ValidateRow, I compare its code against the existing codes and report Duplicate with the code filled in. That lets the window find and show the existing row. Tests should cover several cases. "0033" must count as a duplicate of 33. The values 1114112, 55296 and a 20-digit number must all give OutOfRange. An empty row, "ab", and "9x" must all give NotACode.